The "edit object" command in the editor does nothing yet: there is no way to edit the individual nodes of a polyline, curve or arc. Users need to hover, select, shift-toggle and drag nodes of the current shape, with snapping, and the drawing should follow the drag live. While nodes are being edited the editor should count as busy, switching tools should end node editing and any pending scale-to mode, and the delete check should take node editing into account. Leaving a group from the command should also refresh the selection properly.

Today TFrmEdytor defers Kanal::EdycjaObiektu with pozniej, so the command does nothing. The selection tool does have a hook, sesja_.RozszerzenieWyboru, that it consults before its own handling, but the form never fills it. Node editing already has state in the session (EdycjaWezlow, plus TrybSkalujDo for scale-to), but nothing drives it from the mouse. So the work is to write that driver and attach it to the session in the constructor. I add it after ZbudujPolecenia, holding a reference to sesja_.

I put the logic in its own class, TRozszerzenieWezlow, deriving from TRozszerzenieWyboru, and keep it out of the form. The form is already large. The command handler only needs a static EdytujWezly(*this) that takes the editor context, and it returns false for anything without points (text, group). Double-clicking into a group stays with the extension and not with this command. Leaving a group through the command now goes through TGrupy::WyjdzZGrupy with the context and then calls ZmianaZaznaczenia(false), where before it called UstalZakres and OdswiezWarstwy by hand.

The form has to respect the new state. Zajety() must return true while sesja_.EdycjaWezlow.Aktywna(), otherwise other actions could run in the middle of a node edit. PoWyborzeNarzedzia must end node editing and clear TrybSkalujDo, or stale node grips would survive a tool change. MoznaUsunac now asks TUsuwanie::MoznaUsunac(sesja_). The old check looked only at selection or a Guide, and deleting nodes probably needs a different answer, so the rule moves to one shared place. The extension will also have to warn the user, for example when an operation would leave too few nodes. So I take the beep-plus-message pair out of WarstwaDostepna into Ostrzez(tekst) and let both use it.

Edge cases to watch: a drag must not start until the distance passes ProgPrzeciagania, and the original points must be captured at that moment. Shift-click should toggle a node, while a plain click on an unselected node should clear the others. Tests should check four things: EdycjaObiektu on a group or text does nothing, Zajety is true during node editing, a tool change ends node editing and scale-to, and dragging a selected node moves every selected node by the snapped offset.